The ring maker's main window has several controls that do nothing yet. The send-to-phone button does nothing. The "save to free space" entry in the save menu does nothing. The search button and pressing Enter in the search box do nothing. The help button and the "try others" link do nothing. Users who make a ring cannot get it to their phone or to their online space. They cannot search for rings through the host player, and they cannot open help or see other rings for the loaded song. Each of these controls should do its job.

Today the main window builds its controls and wires up play, cut start, cut end and listen. It wires only the "local" entry of the save menu. The side tabs are set up with a note saying their pages come with the service frames. btnSendToPhone, btnSearch, btnHelp, lbTryOthers and the free-space menu action exist but have no handlers. The search box's event filter only clears itself on focus in and writes back a hint literal on focus out. Nothing reads the machine's address before the side tabs are set up, although the upload needs it.

The sending logic is sizeable. It checks that a song is loaded, measures or estimates the ring size, enforces the upload limit, asks for a phone number, reuses an earlier upload, and otherwise renders a temp file. I won't grow the window further with all of that. I'll keep it in a separate send flow object next to save_ and give it a reference to save_, since it shares LastRingFile, TempRingFile, the Maker and EnsureDesktopShortcut. It is declared after save_, so initializing it with save_ in the member initializer list is sound. The window only feeds it callbacks for EstimateRingSizeKB, CutStart, CutEnd, RingBitrate and ShowWebPage, plus LocalIP. Both entry points set save_.SongLoaded from NoSong() first and then call SendToPhone. The button passes mode 0 (phone) and the menu action passes mode 1 (free space). Each also logs its usage action.

For ShowWebPage I add a public std::function on the window that defaults to opening the browser. The send flow receives a lambda that forwards to the window's member at call time, not a copy taken at construction. That way a test that swaps the window's ShowWebPage afterward still captures the send flow's pages. LocalIP has to be read before SetUpSideTabs, so I fetch it there and copy it into send_ when the other wiring happens.

Search takes the edit text. If the box is empty or still shows kSearchHint, it falls back to a generic ring term. I'm pulling the hint into a constant so the focus-out text and this comparison cannot drift apart. The host is started with an argument list of "/searchring" and the text, not a joined command line. Then quotes or spaces in a song name reach the host intact. If the start fails I only write a debug line, since there is nothing useful to show the user. Enter or Return in the box triggers the search and the event is consumed so the edit does not also handle it.

Help builds a service page address from the program folder. If that comes back empty, nothing opens. "Try others" takes the loaded file's base name, or nothing when no player exists. It converts the name to GBK, URL-encodes it and fills the OtherRing template from settings. A template error goes to the debug log, but the page is still handed to ShowWebPage. I should check that FillTemplate leaves a usable value on failure.

Tests should pin the following. The search argument list is passed whole, and the empty or hint text becomes the fallback. Enter triggers the search. The send-to-phone button and the menu action reach the send flow with modes 0 and 1 and honour the no-song notice. A recorder placed in the window's ShowWebPage sees the "try others" address with the GBK-encoded name, and it also sees pages opened by the send flow.